The GUI tests should still see status messages reach the main frame's status bar. Log capture is now shared with document tests that run without any window, so it must not depend on the main window. The GUI runner should also pick up the renamed GUI test support header.

The document code is being cut loose from MainWindow. It now talks to a host that the app sets on startup, so document tests can run against a fake host that records title, hover and forget calls. The shared test support splits the same way: GUI tests include support/GuiDriver.h instead of support/Harness.h. LogCapture is probably used by both kinds of test, so it can't reach into MainWindow any more. I'm giving it an optional statusBar callback, and only this GUI runner sets it, to forward each status to MainWindow::Instance()->frame->SetStatusText.

Order matters. The callback can only be set after CallOnInit, because the frame exists only from then on. I clear it after RUN_ALL_TESTS and before OnExit, since OnExit destroys MainWindow. Any status logged during teardown must not touch a dead frame. A GUI test should check that a command's status text appears both in Statuses() and in the frame's status bar.